Opening a library section in the section dialog and pressing OK without touching anything can still change the section and mark the document as modified. The dialog shows dimensions in mm, rounded for display, while the library holds them in cm with many digits. Writing the shown values back moves a dimension by its last digit. Boxes hidden for the chosen profile type can also hold stale values. An unedited OK should change nothing and mark nothing, however many digits the values have. Only a real edit of a dimension the profile type uses should count as a change.

Today `KesitiOku` turns a library section into a `KesitGirdisi` in mm, and `KesitiYaz` writes one back. The dialog fills its line edits from what `KesitiOku` gives. Until now it did so through `FormatNumber`, and `Girdi()` read the text back with `ReadNumber`. So a tube of diameter 4.82469134 cm comes back as whatever the formatted text says, not the exact value. The dialog side is being reworked so that a field the user leaves reads as the entry's exact value, via `SayiGoster` and `AlanMetni`. Even with exact values, nothing yet answers whether writing the input would actually alter the section. Without that answer the caller writes and marks the document every time.

I want a pure predicate next to `KesitiOku` and `KesitiYaz`, declared in the same header: `KesitiDegistirir(kesit, girdi)`. It reads the section afresh and compares field by field with exact equality. Comparing within a tolerance is tempting. But the dialog now hands back the exact doubles it was given, so exact comparison is correct. A tolerance would also swallow small deliberate edits. Comparing whole structs is wrong too: the hidden boxes may hold anything. The width only counts when the profile type is not 0, and U1 only counts when the type is 2. The profile type itself, the height or radius and the wall always count.

Edge cases follow from that. If `KesitiOku` rejects the section because it is of another type than tube, box or U, writing it always changes it, so the function returns true. Changing the profile type (tube made a box) is a change even if every number matches. I compare the conditional fields using the input's profile type. If the types differ, the first term already makes the result true, so it does not matter whose type I use.

The caller still needs to act on this. In the dialog's add/change handler, an unedited OK should skip the write and the document mark. The material copy there also needs a guard: when the chosen grade has the same name as the entry's own, the copy should be skipped. The window-level tests cover the end-to-end "OK with nothing edited marks nothing" behaviour separately.

The unit tests should pin the predicate down directly, parameterised over cases. Each case builds a section of a given type from cm parameters with many digits, reads it with `KesitiOku`, applies an edit, and checks the result. The cases are:
- a tube left untouched gives false;
- a tube whose hidden width and U1 are filled with junk gives false;
- a tube with the radius typed, the wall typed, or the type switched to a box gives true;
- a U of 30.1234567 left alone gives false;
- a U with the lip typed gives true;
- a section of another type (5) gives true even unedited.

The many-digit values are deliberate, so that a round trip through text formatting would fail.